The page bar's combo is meant to list the pages of the report in front and to select its current page. With several reports open it can show the wrong list. A report behind that renames or adds pages pushes its own page count and current page into the combo, which then mixes one report's count with another's titles. Switching reports can cause the same mismatch. Whichever report is in front, the combo should show exactly its pages and its current page: after a click, the window menu, next window, cascade, tile, or closing another report, and when a report behind changes its pages.

Today `CMainFrame::FillPageTitles(int count, int current)` splits its inputs. It looks up the active child with `MDIGetActive()` and its active view, and reads the title format and the titles from that view. The number of entries and the selected index, though, come from whoever called it. Three callers exist besides the frame test's direct call. `onChildActivated` passes the activated child's view values. `CSplitFrame::focusInEvent` passes its own `m_view`'s values. `CAppEnvironment::FillPageTitles(count, current)` forwards whatever a document hands it, and any document may call it, including one behind.

That last path is the real bug. When a report behind calls in with its own count and current page, the combo is cleared and refilled using the front report's view but the other report's count, so the list gets the wrong length and the wrong selection. The focus-in path has a quieter version of the same risk: it trusts that the frame gaining focus is the one `MDIGetActive()` returns, which is probably true but is not guaranteed during activation.

I could have `CAppEnvironment` compare the asking document with the one in front and ignore requests from behind. That would leave two sources of truth, though, with the focus-in path still passing its own numbers. It is simpler to make the frame's method take no arguments and read `GetPageCount()` and `GetCurrentPage()` from the active view it already fetched. Any caller then just means "refresh", and the list always describes the report in front. When a report behind asks, the combo is rebuilt from the front report and so stays unchanged in content, which is the behaviour I want. `CAppEnvironment::FillPageTitles` keeps its signature, since documents call it through the environment, but it ignores the count and current page. I'll add a comment there and in the header saying the list is always that of the front report. The focus-in handler, `onChildActivated` and the existing frame test's direct call all switch to the no-argument form.

The edge cases stay as they are. With no active child, no active view or no document target, the method returns early and leaves the combo alone; the header notes the update handler empties it once no report is in front. If the format lacks `%d`, it also returns without touching the combo.

The test goes in the report-focus file beside the cascade test. It needs two reports whose page lists differ. The blank report gets a "Cover" page inserted at 0 and is set to page 1. A three-page report is written to a temporary file, opened and set to page 2, and I assert that their expected lists differ. Two small helpers build the expected text, one entry per line as "第N页--" plus the page title, from the document, and read back the combo's items. After each step I check three things: the active MDI frame, the combo's entries, and the combo's current index against the document's current page.

The steps are opening, clicking each report, `setActiveSubWindow` as the window menu does, `activateNextSubWindow`, cascade, and tile after a click. Then I rename page 0 of the report behind and check that nothing moves. Last, I clear the front report's modified flag, close it, and check that the combo follows the report left in front.